The unit-cost editor currently lets the user pick a level (region, province or commune) and a place. It has no way to enter or save the costs themselves. Its "Guardar" button is always disabled and does nothing.

The editor needs entry fields for the seven maintenance actions. Three are for concrete pavements and four for asphalt pavements, with values in UF. Leaving a field that holds zero or nothing should warn the user. Saving should be allowed only once every cost is above zero. Saving should write the costs under the chosen place's code, and ask before replacing values that are already stored. Screen readers also need names for the place lists and descriptions for the buttons.

Today the constructor builds the level radio buttons and the three cascading combo boxes. Only obRegion gets an accessible description, taken from its tooltip. After that it adds a stretch and the command row. cmdGuardar is created disabled and never connected. Only cmdTerminar does anything: it resets the level to Regional and disables Guardar. So nothing ever enables Guardar, and there is nothing to save.

I'll add two group boxes in a horizontal row, "Pavimentos de hormigón" and "Pavimentos de asfalto". Each has a "Valores: UF" label and one QLineEdit per action. The object names must be exactly txtSellJuGri, txtReeParLos, txtRepavHcv, txtSellSup, txtRecap, txtBacheProf and txtRepavAsf, because tests look them up that way.

Rather than keep seven named members, I'll store the fields in an array indexed by costs::Accion. Saving and clearing then become plain loops, and the field order is guaranteed to match the order of the costs record. The private Nivel enum gives way to costs::Nivel, so the key helper and the confirmation text can take the editor's level directly.

The decimal input behaviour and the leave-field hook come from fields::Campos. I use its alSalir hook instead of a focus-out filter that rejects the move. The warning only informs the user and never keeps them in the field, so it can run once focus has already left.

Leaving a field calls costoAbandonado. It warns "Debe ingresar costo de la acción de mantenimiento" unless fields::leerCampo gives a value above 0, and then calls HabilitarGuardar. HabilitarGuardar enables the button only when all seven values are above 0. The test is written as !(x > 0), so a value that fails to parse also fails the check.

LimpiarCostos writes "0,0" into every field, matching the comma decimal format.

For the save, the current level picks the combo box: Regional uses cbxRegiones, Provincial uses cbxProvincia, anything else uses cbxComuna. costs::clave then turns the level and the selected text into a key. If the key comes back empty, I report an error naming the place and stop without writing anything.

costs::leer may find stored costs. In that case I ask through costs::confirmacionReemplazo. If the user declines, the fields are cleared and Guardar is disabled.

costs::leer can also fail and fill in an error. In that case I must not call reemplazar and must show that error instead. The same message covers a failing reemplazar. In both cases the typed values stay in place so the user can retry. A successful save clears the fields and disables Guardar.

For accessibility, every option button gets its tooltip as its accessible description, and so does cmdGuardar. The combo boxes get the names "Región", "Provincia" and "Comuna". The header needs the new includes, the campos_ array and declarations for the new members.

Tests should drive the real main window, choose a region, open the editor through Option3 and type into each field by name. They should check that the stored row under the key has the seven costs in field order, for each level. Other cases to cover:
- Guardar stays disabled while any field is zero.
- Leaving a zero field brings up the warning.
- Declining the replacement keeps the old row and clears the fields.
- After a successful save the fields read "0,0".